The main window's activity log has no way to search it. When a long session fills the log, finding an earlier line (a join, a ban, a name) means scrolling by eye through hundreds of rows. The wanted behaviour: Ctrl+F opens a find bar over the shown log with its text field focused. Enter steps to the next match and Shift+Enter to the previous one, ignoring case and wrapping at the ends. Each match is highlighted and scrolled into sight, and "Not found" appears when nothing matches. Escape closes the bar and returns focus to the send box. Reopening keeps the last text, selected, so it can be typed over.

Today the window's log page is a stacked widget, rtbLogs, whose current page is a LogView drawing rows from an ActivityLog. Focus normally sits in txtSend. Nothing in the window responds to Ctrl+F. LogView knows how to lay out and paint rows, but until now it had no notion of a marked row. RowsInSight was private, so a test could not check whether a row is on screen.

The pieces underneath are being built alongside. ActivityLog gains FindRow(text, from, forward), which is case-insensitive, wraps round, and matches timestamps and continuation rows. LogView gains ShowMatch and MatchRow: it paints the match row on a dark blue background and re-centres the view when the row is out of sight. RowsInSight becomes public. The log also now trims its oldest lines, so the view has to shift its scroll value and the match row down when rows are removed from the front. What remains is the window side. It needs a FindBar widget holding a txtFind line edit and an lblFound label, and a Ctrl+F shortcut that shows the bar, focuses txtFind and selects its existing text. Enter calls FindRow starting one past the current match, or one before it with Shift. It then hands the result to ShowMatch and sets lblFound to "Not found" on -1, or clears it otherwise. Escape hides the bar and gives focus back to txtSend. I put the bar in the window rather than in LogView because there are several log pages behind rtbLogs, and one bar should act on whichever page is current.

Edge cases. Wrapping has to work in both directions: forward from the last match goes back to row 10, and Shift from row 10 goes to 390. The first search has no match row yet, so it starts from the top. Keystrokes in the bar must not leak into txtSend, and Ctrl+F must still fire while focus is in txtSend. A search with no hits must clear the old mark so MatchRow reads -1, which ShowMatch(-1) already does.

The test writes 400 rows with matches at 10, 200 and 390, far more rows than fit on screen, then waits for IsCurrent and scrolls to the top. It pins down several things: focus moves to the bar, typing goes only into the bar, and the sequence of Enter and Shift+Enter presses lands on the expected rows. After each press it checks FirstVisibleRow and RowsInSight to confirm the match is in sight. It also checks "Not found", that Escape hides the bar and returns focus to txtSend, and that reopening shows the last text selected.